Opening a file today blocks until mpg123 has scanned the whole stream for its exact length, so Open is slow on long files. Skipping that scan would leave VBR files without a length header stuck with a rough estimate from the first frames, and that estimate can be far off, for example when a track starts with silence. Open should return promptly, and the exact length should still show up through GetLength shortly afterwards.

Right now openInput calls mpg123_scan on the decoder for every seekable input before reading mpg123_length. That walks the entire file on the caller's thread, so Open waits for the full scan. I want to read mpg123_length straight after open as the estimate; it is exact when a VBR header exists. Then I hand the file name to a separate scanner object that runs on its own thread with its own handle on the file, so it never touches the player's decoder or read position. length() picks up the scanner's frame count once it is non-negative and otherwise returns the stored estimate. close() resets the scanner along with m_lengthFrames.

A host-supplied stream (m_fromStream) is different. Its reader belongs to the host and serves only the player, so a second reader can't scan it. For streams I keep the estimate and stop scanning entirely, which is a small change from before for seekable host streams. The scanner needs a way to stop when the player closes mid-scan, and its result has to be safe to read from another thread; both belong in the new scanner code. For the test I build a WAV of 2 s of silence followed by 10 s of noise and encode it with lame -t -V 2, which writes VBR with no header, so an estimate from the first frames is badly wrong. The test then polls GetLength until it is within 60 ms of 12000.